The statistics screen shows only the learner's totals and the daily pass/fail chart. It gives no longer view of how regularly someone studies, and no honest measure of how well reviewed words are remembered. Learners want a calendar of the past year of study, their current and longest streaks, and a true retention figure next to the existing totals. The calendar's month and weekday names should be in the interface language and should switch when the language changes. If the history cannot be loaded, the rest of the screen should keep working and a failure notice should appear.

Right now StatisticsController loads one thing when the screen opens or on Retry. fetchStatistics sets loading and calls StatisticsApi::getStatistics, and the result fills m_statistics, which feeds data, showingGroups and maxY through statisticsChanged. The server now offers a study history at "review/history", and ReviewApi already wraps the review endpoints, so I'll add a history call there. Nothing on this screen uses that history yet. I'll keep it in its own std::optional<StudyHistoryModel> with its own historyChanged signal. That way a failure in one request doesn't blank the other, and QML bindings on the chart don't re-evaluate when the calendar arrives.

fetchHistory runs at the start of fetchStatistics, so opening the screen and pressing Retry both refresh it. I'm deliberately not tying it to the loading flag: the history is secondary and shouldn't keep the main spinner up. On failure I show a FailureBar with the fault and still emit historyChanged, and whatever history is already held stays in place. The grid layout (cells, month labels, weekday names, column count) goes into a StudyCalendar helper rather than the controller, so it can be tested without network. The controller passes a QLocale built from LanguageHelper's language. Connecting languageChanged to historyChanged in the constructor re-evaluates every history property, which is cheap and simpler than a separate locale signal.

For edge cases, with no history every list or count getter returns an empty list or 0, and weekdays still comes from the locale. Retention can be absent when no due review falls in the counted days, so retentionText shows "—" instead of "0%". Otherwise it rounds the share times 100 with qRound and appends '%'. Tests should cover that text for an empty and a present retention, check that month and day names follow the locale, and check that a failed history fetch leaves the statistics untouched.